When a user runs Repair on a database whose file is damaged but still opens, the program does not clearly tell them what is wrong. Repair should say which database file is damaged, say that it cannot be repaired here, and advise restoring it from a backup. It must leave the damaged file untouched, so that nothing more is lost.

RepairData rebuilds the database file and keeps the data, and the existing test pins that down for a healthy file. A file whose last pages are corrupt is different. It still opens, because those pages hold the last index written, so the trouble only shows when the rebuild reads through it. The code probably lets the error bubble up without naming the file, and the rebuild might even write over the broken original. I want Repair to detect the failure, show an Error box and stop, rather than attempt a partial salvage that could hide lost rows.

The test disconnects, overwrites the final two 4096-byte pages with 0x01 bytes, and requires more than 8 pages so the file is big enough to hurt this way. It then reconnects, confirms the repair question, and expects an Error box. The message must start with "The database %1 is damaged and cannot be repaired here:" plus a newline, with the live path, and must end with the advice to restore via File, Restore.... Between those it can carry the underlying error. The file's bytes must be identical afterwards.